Several editor test sources do not match the project's formatting style. There are very long single-line calls to the peer's mouse-event handler, and some initializer tables are laid out by hand. I want these test files brought into line with the formatter's output, so that they read consistently and the formatting check stays clean. Test behaviour must not change.

The mouse-event helper in the EditorInteraction fixture bumps `time` by 30, sets `juce::ModifierKeys::currentModifiers`, and calls `peer.handleMouseEvent` with six arguments on one line. That line runs well past the column limit. The same pattern appears in the `clickAt` helper and in the EditorConstruction test that drives a power switch and slider drags. The typeface test's `cases[]` table is also crammed onto one line. None of this affects behaviour; it just doesn't match what the formatter produces.

I'll run the formatter over these files and keep its output, rather than hand-wrapping. Manual tweaks would probably be undone the next time it runs. The calls get one argument per line, aligned after the open parenthesis, and the typeface table gets one entry per line. In the DraggingMovesAControlByOne250thOfTheRangePerPixel table, the formatter joins the entries for controls 2 and 3 onto one line. I'll accept that rather than fight it, because the values and their order are unchanged. Nothing semantic moves: the argument order, time steps, modifiers and expected values all stay the same. So no new test is needed, and the existing EditorInteraction and EditorConstruction tests should pass exactly as before.